After an input, the session can wake from waiting and send back a state that does not yet show the message box or busy status that ended the wait. The state returned after waiting should always reflect whatever made the wait finish, so clients see a consistent view.

Right now WaitSettled wakes when the ticket is done, when the session is closing, when pending_ holds a message whose id is above messageFloor, or when busy_ is set. The last two read live state. pending_ and busy_ can change before Publish has rebuilt snapshot_. So the waiter can return, grab the snapshot, and send back JSON that still lacks the message or the busy flag it woke for. The fix is to base the message and busy checks only on what has really been published. In Publish I read busy_ once before building the JSON. That is probably the value StateJson reports, though I still need to check that StateJson itself reads busy_. Then, under mutex_, together with snapshot_ and version_, I record publishedBusy_ and publishedMessage_, using 0 when there is no pending message.

Another option is to keep the live checks and republish inside the wait. That would mean building JSON while holding the lock, and I'd rather not. Message ids need to be above zero for 0 to mean "none", and that is worth confirming. I also have to check whether pending_ is read in Publish without mutex_ held. A test should set busy or raise a message, wait, and check that the returned JSON contains it. It should also check that a timeout still returns.